Today the instructor's journal window opens a journal only from a journal file or lab folder given on the command line, or else it reopens the journal it showed last. An instructor sitting at a lab computer has to know and type the lab folder that the benches use. Add a `--lab` option that opens the journal of the lab folder this computer's benches start in. That is the folder named in /etc/oplab/oplab.conf, or else the account's own folder. The option cannot be combined with a journal or folder argument.

At present JournalArguments has two ways to pick a journal: a single positional argument, mapped through journalOf, or nothing. An `Extra` flag rejects more than one argument. Nothing here knows where the benches start. That choice is made only in LabChoice. LabChoice reads the `Lab/Folder` key of the config file through QSettings, complains if the file exists but cannot be read, and otherwise uses the personal folder. Its places come from LabChoice::systemPlaces.

Rather than copying that lookup, I'll move Places and the config read into a shared LabPlaces in platform. It gets a `system()` factory and a `configuredFolder(QString* error)` method. LabChoice then uses `using Places = LabPlaces`, Program calls LabPlaces::system(), and both programs resolve the folder the same way. JournalArguments takes a LabPlaces, defaulting to the system one, so tests can supply their own. `Extra` becomes an `Error` string, because an unreadable config file is now a second kind of error. The journal is the folder's Journal::DefaultFileName even when the folder is missing, so the window can report where it looked.

Edge cases: `--lab` together with a positional argument is an error. A config file that has no Folder value, or no config file at all, falls back to the personal folder. Whitespace around the value is trimmed. The test rows should cover a configured folder with padding, an empty [Lab] section, a missing file, and `--lab` given with a journal. Each row that carries a config writes it into a QTemporaryDir, and every row uses the fixed personal folder /home/me/lab.